Several fault-injection cases in the catalogue loader test each open a type entry, pull out its first configuration variant, change it, and then write the variant and the variants array back. The same five lines of unpacking and repacking appear in every one of these cases, and the edit that actually matters is buried among them. Adding another variant-level fault means copying that boilerplate again, and a forgotten write-back would quietly leave the file unchanged. I want these cases to state only the variant edit itself, with no change to which faults are injected or which messages are expected.

The test fixture, CatalogueCopy, already has editEntry. It reads a file, takes one entry from a section by index, hands it to a callback as a QJsonObject reference, and writes the result back. Four rows in faultStopsLoading_data use it to reach the first variant of a type: "variant naming an unknown type", "entities admitting the same type", "parallel components beyond the capacity" and "variant creating no component". Each lambda reads the "variants" array, copies element 0 into a QJsonObject, mutates it, calls variants.replace(0, variant), and inserts the array back into the entry. Qt's JSON containers are value types, so changing the copied variant does nothing unless both write-backs happen. That is why the repetition also carries a risk and is not only noise.

The root cause is that editEntry works one level above where these tests operate. I plan to add a member, editFirstVariant(file, index, edit), built on editEntry with the section fixed to "types". Inside, it does the unpack and repack once and passes the variant to the caller's callback by reference. The four rows then become a call that receives the variant directly and only inserts or appends what the fault needs.

I considered a more general helper that takes a variant index, or a path-style editor for arbitrary nesting. Every current caller uses variant 0 and the "types" section, so a general form would add parameters nobody passes. Naming the helper for what it does keeps the call sites readable. If a test later needs another variant, the helper can gain a parameter then. Editing the whole entry stays available through editEntry for cases that touch entry-level keys.

On edge cases, variants.at(0) on an empty or missing array gives an undefined value, and toObject() then yields an empty object. replace(0, ...) on an empty QJsonArray is not a valid call either. The old inline code had the same exposure, and the entries these rows target, (96, 4370), (81, 4145) and (80, 4144), are located with indexOf and probably always have at least one variant. So I keep the behaviour as it is and do not add a guard that would mask a broken fixture. The callback is captured by reference into the inner lambda. That is fine because editEntry runs it synchronously before editFirstVariant returns.

Nothing outside the fixture needs to change. The Types constant the rows pass to indexOf is presumably the same "types" string the helper hardcodes, which is worth a quick check so the helper edits the same section the index came from. Other rows that edit variants without going through editEntry, if any, could move to the helper too, but I only convert the four that match the exact pattern.

The expected messages stay exactly as they are. That includes the "variants[0] parallel[0]: creates unknown type" text, the accepts[0] and accepts[1] complaint, the "creates more of (96, 4368)" capacity error, and the quantity 0 range message. The existing data-driven test is therefore the check: if the helper failed to write the variant back, the loader would accept the catalogue and each of these rows would fail. Running faultStopsLoading with all four rows passing is what I need to see.